Dialogs keep the fixed control sizes of their templates, so translated or longer texts get clipped. That happens most with CJK text or wherever a toolkit's real font differs from the nominal one. The layout code needs a way to ask the toolkit how large a control's text really is, and dialogs need a minimum size it can pass on, so windows and controls can grow to fit their contents.

Right now the Backend interface only gives dialogUnits for a template's font. Nothing lets layout code measure a string or learn what the toolkit draws around a control's text, such as frames, arrows or check boxes. I'm adding three virtuals to Backend: measureText, chrome and contentSize. The default measureText is deterministic and built from the owner's dialog units: each narrow character is baseX wide, anything at or above U+2E80 counts as double width, and the height is baseY. That keeps headless tests stable. The default contentSize just forwards to ui::contentSize with those two, so a toolkit overrides only what it knows better. The Qt backend overrides all three using real font metrics and style options. The optional `text` lets the layout code try a candidate string in place of the control's current text.

Separately, WindowChange gains MinimumSize, so that Dialog::setMinimumSize can tell views about the new limit. The header now needs ui/layout.h for ControlChrome. Tests should pin the default width sums for mixed Latin and CJK text, and check that contentSize respects the `text` override.